Keyboard input does not reliably reach the practice scene as the shell window moves between windowed and full-screen modes. In an exercise, typed digits and Backspace should edit the answer the same way in a normal window, after going full screen, and after returning through the tuicu action. Today focus can be left on something other than the movie player's host window, so keystrokes may be lost and the user cannot type answers. The window should keep keyboard focus on the player's host widget in all three states.

The existing shell tests cover geometry, border menus, themes and the dongzuo variable across EnterFullScreen and the tuicu return through MovieCommandPoll. None of them check where keyboard focus ends up. The scene's answer entry depends on key events reaching the player's HostWindow widget. If the window's focusWidget is a menu bar, a label or nothing after the layout changes, key presses never reach the loop and answerText stays the same. I suspect focus is only right by accident at startup and is lost when widgets are reparented or hidden for full screen and brought back. I still need to look at the fullscreen and restore paths to confirm this.

The fix I want is for the window to give focus explicitly to globals->player()->HostWindow() when it is shown and after each mode switch. I could instead install a key event filter on the main window that forwards keys to the scene. That would hide the real problem, though, and the test would not show which widget actually owns focus. Setting the focus widget keeps Qt's normal routing. I do not need to change the host window's focus policy, because setFocus gives focus whatever that policy is.

The test should first get the scene into an exercise. It steps through kIntroSteps, clicks 自选模式, then clicks the first ExerciseCatalogue title. It then walks three states: windowed, full screen, and back after setDongzuo(kTuicu) and a poll. In each state it asserts that focusWidget equals HostWindow and sends a key press and release to that widget. Typing accumulates across the states, "1" then "12", and Backspace in the last state takes it back to "1". That shows the same scene state keeps receiving input throughout.